The test window, and the language window before it, need to work from the question database without the caller handling an open database itself. Today the language tables and an item table can only be read through an already opened database. An item with an empty first or second answer passes the item table check and would only go wrong during a test. A database with neither an "English" nor a "Spanish" table gives no clear failure. The wanted outcome is a clear error that names the file and tells the user to install Tarvos again.

Right now LoadItemTable checks that every field is present and that there are exactly 149 records with IDs 1..149 in record order. LanguageTables returns the tables named exactly "English" or "Spanish". Both need a QuestionDatabase that the caller has opened. The check does not look at answers, so an item whose ANSWER1 or ANSWER2 is Null or empty is accepted. A table with too many records is caught only by the ID range check, as "outside 1..149 in record 150". I will tighten the loop. Once the record number passes ItemCount it fails at once with "holds more than 149 records", without reading that record. After an item's answers are read, AnswerPresent must hold for the first two, or the error says "no answers for item N".

For the windows I am adding two functions that take a file path. ListPresentationLanguages opens the file, calls LanguageTables and closes it again. It returns a new code, NoPresentationLanguage (3501, next after ItemTableInvalid), when the list comes back empty. The message quotes the path and says to install Tarvos again. LoadPresentationItems opens the file, calls LoadItemTable for the chosen language and closes it. It clears `items` on any failure, including an open failure. I could have the windows keep a QuestionDatabase open instead. That would tie the file's lifetime to the UI, and it would make the open, check and close steps repeat in every caller. The header comment listing error numbers needs the new code and the answer rule.

In the tests, the too-long table's expected text changes to "more than 149 records". A NoAnswers table with ANSWER2 cleared on ID 7 must fail with "no answers for item 7". The language listing test should call the path-based function after closing the database. It should expect 0 or NoPresentationLanguage, depending on whether any language tables are offered, and on failure the description must contain the path.